Handing a running server over to a new process works only where descriptors keep their numbers in the child, which is Linux. We want the hand-over to work on Windows too. There each passed socket is duplicated for the new process and arrives under a handle of its own. Today the restore path takes the socket values recorded in the snapshot as valid in the new process. On Windows that is wrong: restore checks and adopts handles the process does not hold. Every game slot, the monitor connection, the reset connection and the admin listener must be taken over under the handles the new process actually holds.

Restore walks the snapshot's slots and then the monitor and reset connections. It calls SocketMatches on each. SocketMatches asks platform::DescribeInherited about carried.socket and compares the answer with the kind the snapshot records. If every check passes, Restore calls TakeOver on each ClientConnection with the snapshot's own CarriedConnection. In both the check and the take-over, the socket number is the old process's. That only works while descriptors keep their numbers. The platform header now says that on Windows a socket is duplicated and held under a new handle. It also adds InheritedSocket to turn the old name into the local one. The Linux version returns its argument unchanged, so nothing changes there.

I will build a local copy of each CarriedConnection with its socket remapped through InheritedSocket, and hand that copy to both SocketMatches and TakeOver. I keep the snapshot itself read-only because Restore receives it as const, and the names in it are still useful for reporting. SocketMatches now takes both values. It reads the kind from the carried one and asks DescribeInherited about the local one. I do not remap inside SocketMatches and again at the call site, because that would call InheritedSocket twice and risk the two results drifting apart. The slots go into a vector reserved to the snapshot's size. I remap each slot and check it at once, so a bad one still stops the walk early. TakeOver then indexes that vector instead of s.slots.

Edge cases need care. A Dead connection returns true before any lookup, and its socket may be kInvalidSocket. So HeldHere maps only sockets that are not invalid, and leaves an invalid value as it is. On Windows, InheritedSocket gives kInvalidSocket for a socket that was not passed. For a live kind, DescribeInherited then probably reports something other than the wanted kind, and Restore fails with a reason. That is better than adopting a handle we do not hold. The admin plane's TakeOverFrom has the same need for its metrics listener, and it goes through InheritedSocket before DescribeInherited. The other call sites that turn snapshot socket values into live ones still need a look.

A test should pin down that restored slots, monitor and reset hold the remapped socket and not the recorded one. It should check that a Dead connection with an invalid socket still restores. It should check that a live connection whose socket maps to invalid makes Restore return false with why set. On Linux the identity mapping must leave the current round trip unchanged.